The fast arithmetic paths write a whole number's long double by composing its bits directly rather than converting it, and they copy numbers by their bytes. Nothing checks that either gives exactly what an ordinary conversion or assignment would. A slip in the exponent, sign or the integer bit would quietly corrupt results. I want a test that holds both to the plain conversion and assignment. It should cover every magnitude, both signs, the ends of the 64-bit range, -0, infinity and non-integers, so the hot loops can be trusted.

The hot loops use `arith::set_number_of` to write an int64's long double as bits, and `arith::copy_number` to copy a number by its bytes. Both have to match what `static_cast<long double>` and ordinary assignment produce. I compare with `memcmp` over 10 bytes only. The x87 extended format has ten meaningful bytes, and the padding past them is unspecified, so comparing the whole object would fail for no real reason. On x86-64 and i386 I also assert `arith::kExtended80`. Otherwise a build that silently fell back to converting would pass the test without exercising the bit path at all.

The inputs need to reach every exponent. For each k below 63 I take 2^k and its neighbours ±1, in both signs. That crosses each boundary where the leading bit moves. I add 0, ±1, ±2, 3, INT64_MAX, INT64_MAX − 1, INT64_MIN + 1 and INT64_MIN. INT64_MIN is the awkward one, because its magnitude cannot be negated within int64. On top of those I use 100000 values from a fixed-seed mt19937_64, shifted right by a random amount so small and large magnitudes both appear, with a random sign. The destination starts at 12345.0L so that any field left unwritten shows up as a mismatch.

For the copy I use -0.0L, 0.0L, 1e4000L, negative infinity and 0.1L. That covers the sign of zero, a value beyond double's range, a non-finite value and a value with a non-trivial mantissa. The new test needs `engine/fast/arith.h` included. I should also check that `<cstring>` and `<vector>` reach this file.